The main window has a fixed size: the original 367 by 438 control area with the added area stuck below it. On small or high-scaling screens it can run off the screen with no way to shrink it or reach the lower controls. It also cannot be enlarged, and it forgets the chosen format, parallel fetches, pause, place and size between starts. Long status texts and long file paths are cut off at the wrong end. The window should be resizable and kept on screen, with every control still reachable. Settings should persist, and long texts should keep their meaningful ends visible.

Today the window pins minimumSize to maximumSize. Its width is 367, and its height is 438 plus whatever the added area needs at the current font. The layout test checks exactly that, and it also checks that nothing in the added area overlaps the original rectangle at two font sizes. That guarantee depends on there being enough screen. On a 1366 by 768 screen at 150 %, which gives 911 by 512 logical pixels, a tall added area plus a frame does not fit, and the fixed size leaves no way out. The added area's controls are also direct members of MainWindow, so the window class carries all their layout code.

My plan is to move the added area into its own widget, reached as 附加区 with its own 格式_组合框, 并行_数值框, 打开文件夹_按钮 and so on. It goes into a scroll area, 附加区_滚动区, that takes the rest of the window below the original area. The original controls keep their absolute places and sizes. Only the status line 进度_标签 stretches with the width, because it is the one original control whose content benefits from room. I considered letting the added area simply shrink its widgets to fit. That would squeeze spin boxes and buttons below their usable size. Scrolling keeps each control whole and only hides it until the user scrolls or focus moves there.

The size rules need care. Minimum width stays 367, but the opening width is the larger of 367 and the added area's minimum size hint, so a wide font does not clip it. The opening height is 438 plus the added area's size hint, so the area shows whole at first. The minimum height is 438 plus 48, enough for a strip of the scroll area. Maximum width should be effectively unbounded. Placing the window on screen should be a pure function: it takes the client rectangle, the frame margins, the minimum size and the available screen rectangle, and returns a client rectangle. Then it can be tested without a real window manager. It has to shrink an oversize window no further than its minimum and move it so the frame, not just the client area, lies on the screen. That covers windows pushed past the right edge and windows starting at negative coordinates.

Remembering settings means writing the format, parallel count, pause and the window geometry on close, and reading them on construction. A first start with no file must look exactly as before: text format, 1 parallel fetch, 0 pause and the natural height. A test should delete the file first and delete it again afterwards, so the other tests start fresh.

For long texts, SetStatus should keep the full string as the label's text and tooltip and drop the middle only when painting. The path box should put its cursor at the end, so the file name and not the folder prefix is in view. With the added-area controls moving, every test that named window.格式_组合框 or similar has to go through window.附加区 instead, and the main window still has to wire those buttons to its actions.

The tests should cover several things. Enlarging the window keeps 开始_按钮 at 270,398 88 by 34 and 正则_编辑框 at 62,128 296 by 40, while 进度_标签 and the added area grow by the extra width. Shrinking to the minimum makes the vertical scroll bar appear, and ensureWidgetVisible brings the centres of the far controls into view. The fit function needs cases for a fitting window, a too-tall one, one off to the right and one off the top left. Finally, settings should survive a close and a second construction.